The --interlaced option (tff, bff, no) is parsed but has no effect. OUT always copies IN's field order. SD DV clips, which are bottom-field-first by their standard but do not say so, come out untagged. Interlaced pictures are also filtered and converted as whole frames, which mixes the two fields. The user's choice should set OUT's field order, and interlaced material should be handled as fields.

Today OpenEncoder sets e.field_order straight from decoder.field_order, and the user's FieldOrder sits in MediaOptions, where the encoder never sees it. I am moving it into EncodeOptions so OpenEncoder can read it. I am also adding a chooser there. It takes the user's order over the stream's, treats unknown SD DV (height up to 576) as bottom first, and falls back to progressive for odd heights, because those cannot be split into fields. When the result is interlaced, the encoder also gets the interlaced DCT and ME flags.

Other code then needs to know the decided order. The pipeline uses it to filter field by field, and PictureConverter uses it to convert per field. So MediaOutput exposes fieldOrder() from the encoder rather than each caller working it out again, and IsInterlaced and TopFieldFirst are declared here as shared helpers. ffmpeg tags top-first pictures "tb" while MPEG-2 says "tt", so both have to count as top first. Tests should pin down that the user option overrides the stream, the DV default, and that odd heights come out progressive.